When the main window's list holds log files, they cannot be browsed: Browse only works for containers. A user wants to open a log file and see, for each entry of the containers it names, what replaying it would do. An edited entry should read "edited, goes back in place" and an untouched one "unchanged". This shows the outcome before anything is written back.

Today BrowseRow returns early unless the input kind is kContainers, and OpenBrowser takes only a container path. The list menu offers only Browse and Remove. So a log file in the list has nothing to open. I'll let OpenBrowser take an optional status manifest and hand it on to BrowserWindow, which can show a Status column. A new ShowStatus(row) reads the log's containers with ManifestContainers. Relative paths resolve against the log file's own folder, since that is where extraction wrote it. ShowStatus opens one browser per container and returns them, so a test can inspect the browsers directly. BrowseRow sends manifest rows there, and the menu gets a "Show status…" entry that is enabled only for manifests.

There are two edge cases. If parsing throws an Error, an error box is shown. If a log names no container, an info box says so. In both cases the returned list is empty. The header needs <vector>. The test should build a container with one extracted file that matches and one that was edited. It should check that exactly one browser opens, that its Status column is visible with the right text for each row, and that an ordinary browser keeps the column hidden.